While a search walks through the records with display updates suspended, the table still announces every row change as it steps. A list watching the table gets moved row by row. It should hear about the current record only once, when the search lands.

Today MemoryTable::disableControls only holds back viewChanged(). The pending flag replays it when the last suspension ends. notifyCurrent is an inline emit of currentChanged(), so every first/next/step the search makes while controls are disabled reaches observers at once. That defeats the point of suspending. I'll treat currentChanged the same way as viewChanged. While m_disabled is above zero, I'll set a pending flag instead of emitting. In enableControls, once the count drops to zero, I'll emit each pending signal once and clear it. I'm restructuring enableControls with early returns and std::exchange so both flags are handled the same way, and it still returns early when the count is already zero. I'm not making search code track the position itself, because the table already owns the suspension mechanism.

The header comment needs updating to say both signals are deferred. A master's detail then follows when the suspension ends, which probably needs a look wherever details listen. The test spies on currentChanged across a findNext that skips rows and expects exactly one emission.